Body-mode quoted-printable output can be damaged when it is read back. Right now it escapes only bytes above 0x7F and "=". Raw DEL, control characters other than TAB, CR and LF, and spaces or tabs at the end of a line all pass through unchanged. Transports and readers may strip trailing whitespace or mangle control bytes. The body-mode encoder should escape all of these, so that the encoded text decodes back to the exact original bytes.

Today `IsBodyEscaped` looks at one byte by itself and escapes only `c > 0x7F` or "=". That lets through DEL (0x7F), raw control bytes such as NUL or ESC, and whitespace that ends a line. A reader is allowed to drop a trailing space or TAB, so those bytes can be lost silently. Whether a space or TAB must be escaped depends on the byte that follows it: it must be escaped when it is the last byte of the text or when the next byte is CR or LF. So the predicate has to take the text and an index instead of a single byte. The rest of the change follows from that. The counting loop in `EncodeBodyMode` and the encoding loop both switch to index-based iteration, and both call the same predicate. This keeps the escape count, and therefore the preallocated size, in agreement with what is actually written. CR and LF stay literal because they are the line breaks themselves.

I keep the soft-break logic as it is. A space that happens to be followed by a soft break is still unescaped, but the "=" sits after it, so the space is not at the end of a line. This is probably fine, but it is worth a check. The header comment for `EncodeQPText` needs to describe the new rule. Tests should cover a trailing space at the end of the text, TAB before LF and before CR, a space in the middle of a line left as it is, DEL and NUL escaped, TAB in the middle of a line left literal, and a round trip through the decoder.